The relay accepts submissions that Velmora cannot use. A query can repeat a field, put elements inside one, or sit beside other top-level elements, and the relay quietly picks one reading. Field text is not checked for valid UTF-8 or control characters. Calibre and weight are checked with a locale-dependent rule that rejects a decimal comma and accepts forms Velmora may not read. Submissions should be accepted only when they are unambiguous and clean, with numbers stored with a decimal point. Status answers should be able to carry a reason for a refusal.

Right now parseRequest loads the body with pugixml and takes `doc.child("query")`, which is the first element named query wherever it sits among the document's top-level nodes. Anything beside it is ignored. The type and every field are read with `child(name).text()`. That picks the first element of that name, ignores any repeats, and returns only the first text run, so a field holding nested elements still yields some string. The only content checks are the byte length against kMaxFieldChars, the empty make, model and pelmake checks and, for projectiles, positiveNumber. That helper runs strtod over at most 32 characters and wants a value above 0 and below 1e6, and a calibre starting with '.' gets a "0" put in front. The original text is then stored as it was sent.

So the underlying problem is ambiguity. The relay resolves duplicates and mixed content by quietly choosing one reading, and Velmora may later read the same data differently. strtod makes it worse. It depends on the locale, it accepts exponent and other forms Velmora may not read, and it rejects "0,45" as typed by a user with a comma locale. Seed import has the same need, because a seed row should be one the relay would accept from a submission. I want the number rule and the text rule to live in shared helpers, submittedNumber and isCleanText, that both places call, rather than a private positiveNumber here. Widening positiveNumber would keep the locale dependence and would stay local to this file.

For the XML I'll require that the document's first node is an element called query with no sibling after it. Each wanted name, type included, must then appear exactly once under query and hold only text. That means pcdata or cdata, at most one such part, and no child elements. An empty element still yields an empty string, so the existing empty make, model and pelmake checks keep their job. Two text parts, such as pcdata followed by cdata, are refused rather than joined. That is stricter, but a normal client never sends it. The kFields table moves into a function so it can be looked up before a Request is built.

For projectiles I'll replace each calibre and weight with the text submittedNumber hands back, so the stored value always uses a decimal point. I still need to check whether submittedNumber keeps the old positive and under-a-million bounds and whether it handles the leading '.' the old code patched over. If it doesn't, those cases change meaning.

statusAnswer gains an optional reason that is written as a reason element after status. The header default of nullptr keeps existing callers compiling, and Velmora reads only the status. Callers that refuse a request will probably want to pass one, and those call sites still need a look. The header comment on parseRequest must spell out the new refusal cases, including the 200-byte limit, and the fact that calibre and weight come back with a decimal point.

Tests should pin down several things. A body with a second top-level element is refused. So is a duplicated type or field, and a field containing a child element. A field with a control character or with bytes that are not UTF-8 is refused, and so is one of exactly one byte over the limit, while one at the limit passes. A calibre given as "0,45" is accepted and stored as "0.45". A weight that is not a number is refused. statusAnswer should give just the status without a reason and the status followed by reason with one.